The screen round-trip test for chained programs checks only a hand-picked subset of state after a screen is written to the chain file and received back on the start-up screen. It compares page bytes, a few tuples of record fields, which pages are chosen, and a single palette entry. Anything else saved in the chain file can break without the test noticing. I want the test to assert that the whole saved screen comes back byte for byte: every page's contents and record, the chosen pages, and the full palette. A field added to the format later should be covered without editing this test.

Today ScreensComeBackExactly builds each screen case and calls chain_file_write from a subdirectory. It then copies out what it expects to survive: each page's pixel data, the image_record structs, page_count, which pages are the write and display pages, and palette entry 3 of the shown image. After screen_tables_init, screen_first_mode and receive, it compares those copies field by field using make_tuple groups. That selection is the weakness. The tuples list mode, size, font, colours, cursor, rows, viewport corner, coord_mode, scale_x and window_x1, but not every other field the writer saves. The palette is checked at one index only. A regression in an unlisted field, or in any other palette entry, would pass.

The chain file writer already decides exactly what state counts. The most faithful check is therefore to let it serialise the screen twice and compare the results. I plan to capture the file's bytes right after writing, as a string via a helper I will call chain_file_bytes. After receive restores the screen, I capture them again from the same directory and compare. If the restored screen serialises to identical bytes, then everything the format carries came back. That covers pages, records, the chosen pages and the palette, and new fields are covered automatically.

One thing to watch: receive deletes the chain file it reads. The existing assertion that scratch/name no longer exists stays. So the helper has to produce the bytes by serialising the current state, not by reading an existing file. It probably writes into a scratch location under the directory it is given and reads that back, and it must clean up after itself. It must not change the current directory or disturb the name-based checks. I still need to look at how chain_file_write names its file and make sure the helper's own output cannot collide with the file the test later passes to receive. The helper probably needs adding to the chain file support or test utilities; that still needs writing and checking.

A byte comparison catches more than the old checks, but it may fail on state that differs legitimately after a restore, such as pointers or anything not deterministic. That depends on the writer storing only values, which I still need to confirm. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ. Binary strings printed on failure would be unreadable noise, and SCOPED_TRACE already names the failing case. With the field-by-field code gone, the iterator and tuple includes are no longer used and can be dropped. The old comment above the test moves to just above the loop and now describes the write–receive–write check.

The test should pin down that every case in the screens table survives a full round trip: the bytes written before receive match the bytes produced after it. It should also keep checking that receive returns 0, that the working directory returns to the subdirectory, and that the received file is removed.